harmora-fit's --plot can only write SVG. Anything else is refused with "the plot is written as SVG: FILE.svg". The plot is also always 800 by 500 pixels in one fixed theme, and its axes cannot be given titles. Users want PNG and PDF plots, where the build has Cairo, to drop into reports. They also want to set the plot's size, choose a dark or light theme, and name the x and y axes. When a user asks for something the build cannot do, or sets plot settings without --plot, they should get a clear usage error rather than being silently ignored.

Today Apply treats "plot" as one more branch. It checks that the value has at least five characters and ends in exactly ".svg", case-sensitive, then stores PlotPath. The writer elsewhere draws an 800 by 500 SVG with hard-coded dimensions. Nothing in the parser knows about size, theme or titles, so the options just aren't there. The fix is to take the format from the file's ending and add four value options: --plot-size, --plot-theme, --x-title and --y-title.

Apply is already a long chain of branches, and these five options share a theme. So I'll route all five names from Apply to a separate ApplyPlotOption that returns the same error-or-empty string. PlotFormatOf looks at the text after the last dot, requires exactly three characters there and a dot that isn't at position 0, and lowercases it with `| 0x20` so ".PNG" also works. It maps svg, png and pdf, and returns nothing otherwise. The bit trick is fine here only because the lowercased result is compared against three fixed words. Any non-letter that gets mangled still fails to match, so nothing wrong is accepted. A PNG or PDF request is refused at parse time when CairoPlotBuilt() is false. That is better than failing after a long fit.

For the size I reuse ParseInteger with kMinPlotSide and kMaxPlotSide on each side of the 'x', writing Width and Height into options.Plot. The error text says 100 to 4000. I need to check that those match the constants in the look header, or the message will lie. The theme accepts only "dark" and "light". The titles go into optional strings, so that unset can fall back to the table's column names and then to "x" and "y", which is what PlotLookOf in the runner does.

Every option except --plot itself sets PlotLookGiven. After parsing, ParseFitOptions then reports "--plot-size, --plot-theme, --x-title and --y-title need --plot" when PlotPath is empty. This mirrors the existing check that the table options need --table. The options also have to go into ValueOption's kWithValue list, or "--plot-size 800x600" would take 800x600 as a file. The existing refusal of --plot with several files or columns stays as it is. Other changes go with this one. FitOptions gains PlotKind, Plot, XTitle, YTitle and PlotLookGiven. The runner chooses between PlotSvgText and CairoPlotBytes and reports empty Cairo output. The help text moves to its own language-aware HelpText(language), so it leaves this file, and the --plot line there must be updated.

Edge cases are cheap to get wrong. An empty title is a legitimate value and is stored as given. A path like "p.svgz" has a four-character ending and is refused. ".svg" alone, with the dot at position 0, is refused, which matches the old minimum length. "800x" or "x600" fails because one side is empty. A second 'x' ends up in the height's text and should fail ParseInteger; I'll confirm ParseInteger rejects trailing characters.

Tests should pin the new refusal of "p.png" in a build without Cairo, and its acceptance with Cairo. They should also cover uppercase endings, an unknown ending such as ".jpg", out-of-range sizes (99 and 4001) and malformed ones, an unknown theme, and look options without --plot. The Russian wording needs coverage too. The usage test's old SVG-only message must be replaced.